The journal removal can only be halted by destroying it, and the destructor blocks until the worker thread ends. Owners need a way to tell it to stop early without waiting. After that request, unfinished journals should stay for the next start, and later removal requests should be ignored.

Today the destructor of WorkRemoval does everything in one step. It sets stopping_ under mutex_, clears jobs_, notifies changed_, and then joins thread_. Because of that, an owner that wants the removal to stop has to wait for the join, and it can only get that stop by destroying the object. I want to move the first part (set stopping_, clear jobs_, notify) into a public Stop() that returns at once. The destructor then becomes Stop() followed by the join. The header comment moves over to Stop(), and the destructor's comment just says it stops and then waits for the thread.

Once Stop() is separate, the object lives on after stopping, so Remove() can still be called. Remove() therefore has to return early when stopping_ is set, checked under the lock. Otherwise it would queue journals that no one will process, or maybe even restart work. Calling Stop() twice is harmless. A test should check three things: Stop() returns without waiting for a slow file operation, a Remove() after Stop() queues nothing, and the dropped journals stay on disk. How Wait() behaves after Stop() still needs a look.